The wear chart's forecast table computes its own "残り溝による予測月" from the chart's wear line and the plan's floating-point monthly average. The replacement plan, meanwhile, now counts months and distances from the exact average of the recorded months. Near a month boundary the two can name different months for the same tire, so the chart and the plan disagree on screen. The chart should show exactly the tread month the replacement plan projected, and "なし" whenever the plan made no tread projection, so the forecast cannot contradict itself.

Today `forecastTable` receives a `LineFigures` holding the chart's optional `WearLine` and optional `TreadReach`. When the plan has an estimated tread depth and the chart found a reach, it calls `treadMonths(*figures.reach, plan->averageMonthlyKm, *plan->latestRecordDate)`, then `firstOfMonthPlus` and `monthName`. That is a second, independent month calculation beside the one the plan runs in `applyTreadProjection`. The plan side is moving to a `MonthlyTotal` average that counts months to run exactly, from the sum over the months with data. So the chart's division of `remainingKm` by a rounded double average can round up to one month more or less than the plan does.

I could keep the chart computing the month and pass it the same `MonthlyTotal`. That still duplicates the rule, though, and the chart would need vehicle data it does not otherwise hold. It is simpler and cheaper to treat the plan as the only source. `ReplacementPlan` needs to carry the tread month as an optional `Date`, kept separately from `replacementMonth`. The tread month only replaces `replacementMonth` when it is strictly earlier, so the chart cannot infer it from `replacementMonth`. I still need to confirm that `applyTreadProjection` records that field every time it projects, whether or not the tread month wins. Then the table cell is just `monthName(*plan->treadMonth)` when the plan exists and the field is set, and `kNone` otherwise.

With the month gone from the chart, `LineFigures` has no reason to exist. The wear line becomes a plain `std::optional<WearLine>` passed to `forecastTable` for the "摩耗の傾き" row. The reach is needed only to place `chart.reachKm`, so I compute it inline from `treadReach(*wear, now, *tire.replacementTreadDepth).remainingKm`. `now` is still the plan's current distance, or failing that the last record's distance. `treadMonths` then has no callers. It can go from the tread projection header and source, along with the includes only it needed: `date.h` in the header and `calculations.h` in the source. I should also check whether the chart file includes anything only for that call.

Edge cases follow the plan's own conditions. No plan gives "なし". So does a plan with no tread projection: no current distance, no latest record date, a zero average, no replacement depth, or no usable wear line. A depth already at or below the replacement depth gives zero months, which the plan should turn into the latest record's own month. The old chart guard also required the chart's reach. The plan's projection builds its own wear line from the same inspections, so I expect it to be set in exactly those cases, but that is worth checking.

The removed `roundedKm` helper and the move to `vehicle.average.distanceIn` belong to the plan side. They do not touch this table except through the tread month it now reads.

A test should pin the chart's tread month to the plan's for the same tire and inputs. It should include a case where the monthly average is not a whole number and the remaining distance falls near a month boundary, where the two calculations would have split. It should also check "なし" when the plan has no tread projection, and that the slope row and the reach distance are unchanged.